Simple expressions that only ever see Integer operands always go through the general number path. That path handles every numeric type, so the common all-Integer case pays for type handling it never uses. These expressions should produce Integer results faster, with identical results in every case.

Today Evaluate tries EvaluateShape for a shaped expression and otherwise falls back to EvaluateOtherwise. A shaped expression is a single operand, an element indexed by one leaf, or two leaves with an arithmetic operator. EvaluateShape works on Number through Leaf and ApplyNumberOp, so even a plain Integer counter pays for that generality. I want an earlier Integer-only attempt for shaped non-text expressions. A mutable per-expression flag marks these, and it is set when the expression is built. IntegerLeaf accepts only Integer constants and single-count Integer variables whose record resolves. IntegerShape covers the three shapes with ApplyIntegerOp. I prefer this to widening EvaluateShape because the fast path stays branch-light and always inlined.

When the Integer attempt fails, the flag clears permanently and the existing shapes take over. That case covers another type, an unresolved name, an out-of-range index (k below 1 or above count), or ApplyIntegerOp returning false, for example on division by zero. The flag has to be mutable because Expression is reached through a const reference. Tests should pin down Integer arithmetic results and division by zero still matching the old outcome. They should also check element bounds and a variable that turns Real, which must stop using the Integer path.